The words describing how a printer exchange ended (bytes taken, replies, sweep counts, resets) are built in a chosen language, and the tests carry a language column only to check one Chinese sweep line. We want these outcome words in English only, produced from the exchange record alone with no language to pass. That makes the wording simpler to keep correct. The English rules must stay exact: "1 byte" and "1 printer" in the singular, and the reset cases worded as they are now.

Right now the exchange-record test table has a `language` field that defaults to `res::Language::English`. One row sets it to Chinese and expects the sweep line with its measure words kept. The loop calls `OutcomeWords(r, c.language)`. Every other row already uses English, so the parameter is only there for that one case. Once the outcome words are a single English rendering of the record, the language argument does no work, and the text can come from the record alone through a one-argument call, `Words(r)`.

Because of this, I remove the `language` member, the Chinese row, and the half of the comment about Chinese lacking a plural. The English singular rows stay as they are: one byte taken, a one-byte reply, one printer answering with 253 refusing and 0 silent, and one byte thrown away after an ECONNRESET. Each row still sets `received` to `bytes` zeros, with `answering` equal to `bytes` and `refusing` equal to 254 minus that. So the sweep row still checks the count arithmetic and the singular noun together.

Other places need a look. Any other caller of the two-argument form must move to the new call. The Chinese strings used only for these outcome words can probably be dropped. The console test for a failed send in the interface language must keep passing, so whatever it relies on must not depend on the removed wording. The test should fix the exact English text of each row, especially singular against plural at a count of one, and keep the difference between taken and read on a reset.